Adding a folder of photos puts them in the wrong order: names are sorted as plain text with case set aside, so IMG_10.jpg comes before IMG_2.jpg and day10 before day9. Files or folders whose names are not valid UTF-8, such as café.jpg saved in Latin-1, are silently left out of folder scans, and dropped files with such names are lost as well. Images should come in the order people number them, and every image on disk should be found and passed on exactly as it is named, whatever bytes its name contains.

Today FileSearch reads each folder into Entry records that carry a display name and the native bytes, then orders them with comesBefore. That function compares the QString names case-insensitively and falls back to an exact QString comparison on a tie. Numbers inside names are therefore compared character by character, which gives IMG_10 before IMG_2. On top of that, readFolder drops any name that does not decode as UTF-8, and a folder with such a name is never entered. The callback receives a QString path, and droppedImagePaths returns a QStringList, so a path that cannot survive the round trip through QString has no way through at all.

For the order, I want a naturalCompare on the shown names in its own header, so the tests can check it directly. Digit runs compare by value, but they cannot be parsed into an integer, because the "beyond 64 bits" case has runs of twenty and twenty-one digits. Instead I skip leading zeros and compare the remaining lengths, then the digits. That makes p007 equal to p7 and p0 equal to p000, while p09 still sorts before p10. Everything else compares case-folded, and the folding has to cover non-ASCII letters too, since Été and éTÉ must come out equal. After folding, characters compare by code. That puts "_first" before "A" because the underscore sits below lowercase letters, and it puts a digit before a letter, as in 2b before b. A name that is a prefix of another comes first, and when an earlier digit run ties, a later run decides. The test checks each pair in both directions, so the comparison has to be antisymmetric.

Names that are equal under this comparison still need a fixed order, or the result would depend on the order the disk returns entries. I break ties on nativeName, which orders A.jpg before a.jpg and IMG_02 before img_2. Breaking ties on the raw bytes rather than the QString also stays total when two different byte names decode to the same text.

To keep names that are not UTF-8, I change the FileSearch callback to take a QByteArray native path, drop the QString joined helper and the Folder struct, and stop filtering such names in readFolder. Sorting and the image test still use the decoded display name. droppedImagePaths returns a QByteArrayList. When it turns a URL into a path, a percent-encoded byte such as %E9 has to stay the single byte 0xE9 rather than go through UTF-8. A file URL with a host of localhost counts as local, while one naming another server is left out, just like an https URL. Every caller of these two functions changes with them: the window code that adds entries and the command-line handling, which probably moves to bytes through commandLineFiles and fileArguments. I still need to check each of those call sites.

The tests pin this down. naturalCompare gets a data-driven table covering each case above. The ordering test adds IMG_10, img_2, IMG_02, day10 and day9, and expects IMG_02, img_2, IMG_10 and then day9 before day10. The odd-names test collects raw byte paths and expects caf\xe9.jpg, the overlong \xc0\xaf.jpg and bad\xff/inside.jpg to appear byte for byte. I still need to confirm that the expected positions of those entries match what sorting by their decoded display names gives.

The drop test gains a remote file URL, a localhost URL and a Latin-1 percent-encoded URL, and it expects QByteArrayList results. The scan helper and the remaining FileSearch tests decode with QFile::decodeName, so their string expectations stay readable.